The window's program menu (Alt+Space) always lists "Move", even on platforms where the window cannot be moved. Picking it there does nothing, which misleads people. The menu should offer Move only where the platform can actually move the window, such as by keyboard or through the compositor. Close, any entries the program appends, and a text field's edit menu with the program's About entry should keep working in every such case.

Right now the SystemMenu constructor always appends SC_MOVE "&Move" and SC_CLOSE "&Close\tAlt+F4". appendProgramItems then skips a fixed kOwnItems = 2 to reach the items the program added later, such as a separator and About. The SC_MOVE handler in CWnd::DefWindowProc is moving from startKeyboardMove to startWindowMove, and that helper can report that no move is possible. So the menu needs to know which kind of move the platform offers. I'll pass a WindowMoveKind into the constructor and append Move only when the kind is not None.

If Move can be missing, the fixed count of 2 is wrong. With no Move it would skip Close plus the program's first item, which is probably the separator before About. Rather than keep a second constant that mirrors the condition, I'll record m_ownItems from m_menu.items().size() right after appending the window's own items. appendProgramItems starts from that index, and the count cannot drift from the constructor. Every place that constructs SystemMenu has to pass the move kind, and callers still need a look. A test should walk every state: keyboard move, compositor move, none, with and without About. It should check the exact visible order of the program menu and of a FieldEdit's Menu-key edit menu. That order is the field's standard items followed by About when present, so neither menu loses or duplicates an item.